When an unattended run is ended by a signal, the end-of-run summary may report files that were stopped as a separate count after the converted, failed and skipped counts. The test for that case only accepts the three-count form, so it would stop finding the summary line. It should accept either form and still check that every named file is counted. Nearby lines should also match the formatter's current line width.

ARunEndedBySignalSavesItsLog looks for exactly one log line of the form "N converted, N failed, N skipped", anchored at both ends. It then checks that the three numbers add up to 3: the file that was stopped plus the two that never began. If the summary adds a trailing "N stopped" part, the anchor fails and the size check on the filtered lines fails with it. So I make a trailing ", (\d+) stopped" group optional in the pattern and add its capture to the sum. When the group does not match, captured(4) is an empty string and toInt() gives 0, so the sum is still correct for summaries without it. Other tests in the run-machine suite still expect the plain three-count text, probably for runs where nothing was stopped, and the optional group keeps both forms valid here.

I keep the check on the converted count being 0 and the check that exactly one summary line exists. Those are what show the stop really cut the run short. I prefer an optional group over loosening the anchors, because a loose pattern could match partial or unrelated lines. The other edit in this test, rewrapping the Start call in AConverterThatDoesNotStopCannotHoldTheEnd, is formatting only. It goes along with the same rewrapping in other files and does not change behaviour.